When a big file does not fit in memory, loading it can fail partway, and the user gets no clear message about it. The open document's state is then uncertain. I want the window to say plainly that there was not enough memory, in the user's language, and to leave the current text, file name and modified state as they were. Separately, when an earlier run was ended by a signal while a question was open and its text was saved aside, the next start should tell the user where that text was kept.

Today load reads the file with readWholeFile and hands the bytes to the engine. In convert mode it does catch std::exception around setParagraphsText, but it treats that failure as a read error and shows text 103. The non-convert path has no handler, so a std::bad_alloc there probably escapes load entirely. A failed read, a failed allocation and a file that is not there all look the same to the user. The engine keeps the old document whole when it runs out of memory, so the window only needs to return before it touches fileName_, nulOffset_ or the modified flag. That means wrapping the whole load in a bad_alloc catch. Inside, bad_alloc has to be re-thrown past the generic exception handler, and readWholeFile's new out-of-memory flag has to be honoured as well.

I want a single showOutOfMemory on MainWindow. It shows text 420 through langText, falling back to English, under the title from text 102. Building that box allocates memory itself, so the helper catches bad_alloc and, as a last resort, writes one line to stderr with fputs. It must never throw back into the caller.

For recovery, the window calls takeRecoveryNote on the settings folder once the event loop starts, using a zero-delay timer so the dialog appears over a shown window. It lists each file under text 421 and shows nothing when the list is empty. The name "take" suggests the note is consumed, so each file is reported only once. The header needs the two text constants and a locations() accessor, and the language files need entries 420 and 421.

Tests should pin down two things. A simulated bad_alloc during load must leave the name, text and modified flag unchanged. A recovery note must be reported on one start and not on the next.